Several form files each define their own private helper for recognising the Enter key, meaning either Return or the keypad Enter. The helpers take different argument types (a key event pointer, a reference, an event, or a plain int), and one form also has its own private event-hook class. Both keys should keep meaning "Enter" everywhere, with one shared definition that forms can't drift apart on.

In this file an anonymous-namespace `IsEnter(QKeyEvent*)` returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `THeadData::eventFilter` uses it in two places: in the editor branch together with `Key_Down` to call `FocusNext`, and in the grid branch to dispatch `StoreyEnter`, `GLEnter` or `FloorMoveEnter`. Other forms repeat the same check with different signatures. I'll call the shared `IsEnterKey` from `common/forms/EventHook.h`. I make it take a key code rather than an event, since the callers hold a pointer, a reference or just an int. Each caller passes `k->key()`, `key.key()` or the plain int it already holds, so none of them depends on the event's shape. One helper in the fittings cells also checks that the event is a KeyPress. That check has to stay at its call sites if `IsEnterKey` only looks at the key code, so those sites need a look.

Here I add the include, delete the local helper, and replace both calls. The conditions otherwise stay exactly as they were. A test should confirm that Return and keypad Enter both still trigger `FocusNext` and the grid Enter handlers. It should also confirm that keys which are neither Enter nor Down still fall through as before.